The table that maps each timecode search criterion (source, record, duration) to its search panel controls, meaning its lower and upper operator combos and its lower and upper cells, is private to the presentation source file. It sits in an anonymous namespace, so other parts of the window code that need the same per-criterion control IDs cannot reach it. They would have to keep a second copy that can drift out of step. The mapping should be available to any code that includes the presentation header. The presentation code should keep its current behaviour.

Right now the presentation source file defines a Criterion struct and a kCriteria[3] array in an anonymous namespace. Each entry lists the IDC_ identifiers for one criterion's lower operator combo, upper operator combo, lower cell and upper cell, in the order source, record, duration. presentSearchCombos uses it to enable each upper operator combo according to secondBoundEnabled and to set the current selection of both combos from s.lowerOp[k] and s.upperOp[k]. presentButtonsAndCells uses it to show each lower cell, and to enable each upper cell only when doc.search.slotValue[k] is not -1. Because the table has internal linkage, anything outside this file that handles these controls, such as reading the cells back or reacting to combo changes, probably keeps its own list of IDs.

I am moving the table into the presentation header instead of duplicating it. I make it inline constexpr so that each translation unit that includes the header shares one definition, with no ODR trouble and no separate definition in a source file. The header now has to include resource.h, because the IDC_ constants are used there. I also rename it to CriterionControls and kCriterionControls. Once the table is visible across the project, a name as general as "Criterion" could be mistaken for the search settings themselves. The new name says it holds control IDs, and the comment records the source, record, duration order that indexes SearchSettings arrays such as lowerOp, upperOp and slotValue.

The two loops keep the same bounds (k from 0 to 2) and the same calls, and only read from the renamed table, so the shown code behaves the same. One edge case is a name clash: the header now brings in resource.h and two namespace-level qlp symbols, so any other file that defines its own kCriterionControls or CriterionControls in qlp would collide. I still need to check for that. Other files that keep their own copy of these IDs can then switch to the shared table.

A test should check that the presentation code behaves as before. For each k, the upper operator combo's enabled state follows secondBoundEnabled, both combos select the stored operators, and the upper cell is enabled exactly when slotValue[k] is not -1. It should also check that the entries stay in source, record, duration order.